Tests and benchmarks each make their own scratch folder in the temp directory. They name it by hand from the process id, sometimes adding the test name, and delete it with an explicit remove_all at the end. If an assertion fails before that line, the folder is left behind. The names can also collide across tests. Every test should get a fresh folder that is always cleaned up, with the setup written once instead of copied into every file.

The simulated read-out test builds a path as temp_directory_path plus "srvdiag_simread_" plus getpid(), then creates it. It runs two read-outs there, each inside an ASSERT_TRUE, and calls fs::remove_all afterwards. An ASSERT_TRUE returns from the test body early, so any failure skips the removal and leaves the folder behind. The name also depends only on the pid, so it gives no protection if two tests in one process choose the same prefix. The worker loop and read-out cut fixtures, and both benchmarks, repeat the same pattern with slightly different prefixes. One fixture even has to replace '/' in parameterized test names.

I'll use the shared TScratchDir helper from tests/support/scratchdir.h, which the GUI tests already include. It is an object that owns the folder and removes it in its destructor. Here it becomes a const local, and the file paths come from dir.File("srvdiag.INI") and dir.File("memory.DMP"). With that, the filesystem include, the namespace alias and unistd.h are no longer needed in this file. Cleanup now runs on every exit path, including a failed ASSERT. Both loop iterations still share one folder, as they do today. What the test pins down stays the same: identical traces across the two runs, a non-empty trace, and equal simulated durations.